Programming a selector is split today: one entry writes the document and another writes a backup image, and taking a backup first is a separate step the caller must chain by hand. Nothing probes the line before writing, and verifying is not part of the operation. Windows also learn of document changes only through a bare "image changed" signal. They cannot tell which cells changed, whether the user's work was replaced or just edited, or whether anything is still unsaved. Programming should be one operation covering backup, writing and verify. Each document change should say what changed and where it came from.

The session header today offers programSelector(), which stamps the fixed identification cells into the document and writes the three ranges 0-84, 86-123 and 128-188. It also offers programImage(), which writes another image, such as a restored backup, and leaves the document alone. A backup comes from a separate helper that the caller chains before programming, as the backup test does with its callback. Front ends edit image() directly and emit nothing. The session's only notice is imageChanged(), with no payload. So a window cannot tell a full read from a user edit, and nobody tracks unsaved work or which channels the user has touched.

I want a single program(const ProgramRequest&) that runs the whole sequence in order. It probes the line first and refuses one that echoes. Then it takes the backup the request asks for, writes the three ranges from a snapshot taken at start (stamping the fixed cells first unless the request is exact), and verifies if asked. It also refuses before sending anything when the backup target cannot be written. The request type probably belongs in a new programming header, which this header must include. One request replaces the two entry points and the caller-side chaining. It keeps the rule that a backup lands in a file and never in the document in one place.

Because these steps run as successive link runs inside one operation, the implementation can no longer end the operation on every runFinished. It needs private step machinery: programStepEnded, startProgramStep, endProgramming, programBeforeWriting, saveBackup, and answerProgramQuestion for a question to the user before writing. ProgramOperation becomes a friend so it can answer that question. In the implementation, transferStarted after the first step and transferFinished during a program run are suppressed, so observers see one transfer. SetProgress reports are mapped onto one figure across all steps, clamped to each step's span. The old finishProgram() goes away.

For the document, I keep image() for in-place edits and add announce(ChangeSource). It compares against m_announced, the document as last announced, and emits documentChanged(DocumentChange) with the changed cell indices and a source: Read, File, Default, Sampling, Edit or Stamp. It emits nothing when no cell changed. replaceDocument() covers whole-image loads. DocumentChange::replaced() is true for Read, File and Default, so windows can drop per-cell state there and keep it for partial edits. m_touched collects channels whose references or coin value were taught or edited since the last replacement, and programming skips its question for those. m_modified tracks unsaved work and is cleared by markDocumentSaved(). DocumentChange needs a metatype registration for queued delivery. The read and sampling comments must say documentChanged now.

Separately, the virtual selector gains a coin feed. feedCoins drops a number of coins like repeated insertCoin, and a new feed replaces one still running. It comes with stopFeeding, isFeeding, coinsToCome and a coinFed signal. lowLatency() passes the link's driver flag through. The link() comment should now say both front ends go through the session.

Tests should pin several things. A full program run with a backup target given as a folder and verify shows one transferStarted and a single progress figure across phases, and changes the phase as it goes. A loopback device that echoes every byte is refused before any write frame (0xE2) goes out. An unwritable backup target is refused with nothing sent. Cutting the run at a given frame ends it cleanly. The backup test should be rewritten to use program() with a default image and a Folder backup, and should still check that the document stays unchanged.